The history store records events only. Config file versions (who saved them, where from, the content, and the key-by-key changes) are lost. We want them kept alongside events so operators can look back at and restore earlier configurations. The store also needs to know how much memory and space they take, so it can stay within its limits.

Today Event::bytes() gives a rough size for an event: sizeof(Event) plus two bytes per character of its strings. The queue and the retention cap probably depend on that figure. A Version record now joins events, and it needs the same kind of estimate. Otherwise a large config blob would pass through queue bounds or byte accounting without being counted. I'm adding Version::bytes() in the same file, next to Event::bytes(), so both estimates live in one place and follow the same convention. QStrings (user, origin, and each KeyChange's section, key, old and new values) count at two bytes per character. The content and sha256 are QByteArray, so they count at one byte each. Each change also adds sizeof(KeyChange).

The content is counted even when it is over Version::MaxContentBytes. The database then stores no content, but the record still holds the bytes in memory while it is queued.

Other parts need to change too. The schema gets versions and version_changes tables. The user_version upgrade has to apply to older files. Database::insert must take mixed items. Prune must keep the last 200 versions. A test should cover migrating an older file, a version too large to store, and pruning down to 200 versions with 400 change rows left.